Several test suites each carry their own copy of the same plugin-registration loop: read PLENOR_PLUGIN_DIR or a fallback directory, load each .so, call DllRegisterServer, and assert. The copies have already started to drift, and each new suite adds another. We want a single shared way to register plugin modules in tests.

In this colour-filter test file, RegisterModules, inside a std::call_once, first calls utiltest::RegisterUtilities. Then it loops over RgbToI420Filter.so and I420ToRgbFilter.so. For each one it builds a path from PLENOR_PLUGIN_DIR, or PLENOR_UTILITIES_PLUGIN_DIR when that is unset, loads the library, looks up DllRegisterServer, asserts that it returns S_OK, and frees the module. The H264 and composition suites hold the same loop, and the utilities suite does the same for PlenorUtilities.so alone. The overlay and timing suites have variants that insist on the environment variable and use EXPECT_EQ where the others use ASSERT_EQ. That mismatch is exactly how copies drift.

I am replacing the loop with a call to the shared helper, plenor::test::RegisterPluginModules from tests/support/modules.h. I pass the module list and PLENOR_UTILITIES_PLUGIN_DIR as the fallback directory. The order stays the same: RegisterUtilities runs first, and the module names are unchanged. There is one behaviour I need to keep in the helper. In the inline version, ASSERT_TRUE/ASSERT_EQ inside the lambda only return from the lambda. A failed load therefore stops the remaining registrations and fails the current test, and call_once does not run the lambda again. I should check that the helper's assertions act the same way, and that a failed registration message still names the module.